Repainting the window is slow with SDL's software renderer, and most of the cost is wasted work. On a full repaint the large opaque boxes (the frame label, the board) are filled over the window's face and over each other, so most pixels are written about three times. Every captioned label and button, and the bricks make up most of a frame, is rebuilt from a fill, a frame and blended text each time. Smooth shapes are blended even where they are opaque. Frames should get much cheaper while the pixels on screen stay exactly the same.

Today `draw` fills each dirty patch with the window's back colour, then paints every item in stacking order whose bounds meet the clip. A rectangle fills its whole box, and if it has an outline it fills the box again, inset, in the fill colour. A label fills its box, frames it and draws its caption. A button draws its face, bevels and caption. `fillSmooth` sets BLEND and hands the whole triangle list to `SDL_RenderGeometry` in one call. Nothing is ever skipped because something in front will cover it, and nothing but caption textures is kept between frames.

There are three sources of waste. The first is overdraw from the big opaque boxes. The second is labels and buttons that look the same every frame but are rebuilt from scratch each time. The third is in the software renderer, which draws geometry triangle by triangle and blends each one through a temporary surface of its own. The opaque fan in `fillSmooth` gains nothing from that blending.

For overdraw I collect, once per paint, the opaque items whose box clipped to the picture covers at least an eighth of the picture's area. Each one is recorded with its place in the order, with the face at place 0 and item k at k+1. When something fills a rectangle, I take the largest intersection with a cover at a later place and fill only the four strips around it. Full region subtraction would be more exact, but one hidden rectangle catches the real case cheaply. Soft shapes cannot be covers because their boxes are not clamped to whole pixels. An outlined rectangle is now drawn as a frame in the line colour plus an uncovered fill of the inside, and when the inside is empty it is filled whole in the line colour.

For labels and buttons, caching only the caption texture is not enough, because the fill, frame and blend still happen every frame. So I render the whole item once into an RGB888 target texture the size of its box, with blending off. The cache key is the caption plus the look in raw bytes: kind, size, colours, outline, alignment, pressed state and font. After that, painting is one copy. Some items are left out: those with no caption, transparent labels, and boxes larger than the picture. A texture that fails to create is remembered as a null entry so it is not retried. Past 256 entries the whole cache is dropped, and it is also dropped on a change of scale and in the destructor. When painting into a sprite I pass `SIZE_MAX` as the place, so no cover can hide its fill. Switching the target back to null is meant to restore the picture's viewport and clip, and I still need to confirm SDL does restore that clip. For `fillSmooth` I issue one triangle per call, in the same order, and turn blending off when all three vertex alphas are 255.

The header needs the `Cover` struct, the `covers` and `sprites` members, and new signatures. `paint` and `paintShape` take the place, and `paintLabel` and `paintButton` take the box so they can draw into a sprite at the origin.

A test should compare software-renderer output pixel for pixel against the previous painter. The scenes should include the frame label over the board, bricks, pressed and unpressed buttons, thick-outlined rectangles including ones with an empty inside, and smooth shapes. It should also check that changing the scale, and going past 256 looks, still give correct pictures.